Each output-board test program (the generic 20G board, the 40G board, the 40G digital variant and the lookup-table board) carries its own copy of the same fixture setup and teardown. That copy brings up the simulated instrument for a serial number, opens SPI, resets the board record with a revision and channel 0, and checks for protocol violations at the end. Each also redefines small frequency helpers such as hz, toDouble and sameFreq. The copies already differ in small ways and must be kept in step by hand. The shared lifecycle and helpers should live in one place, and each test should state only its serial, revision and init call.

In this generic-board test, GenericBoardTest derives straight from ::testing::Test. Its SetUp does the whole sequence itself: it creates a HwTestRoot from serial(), restores rtdev defaults, resets the simulator and GIO knobs, opens krspi, waits for idle and clears violations. It then rebuilds the global board with revisionCode 2 and channel 0 and calls ORBXXXG_OUT_initWithPlan. TearDown reports every sim_hw_violations entry as a failure, closes and resets SPI, and deletes root_. The Orbx40g, Orbx40gDigital and LUT fixtures differ only in serial, revision (12, 15, 2) and the init call. That duplication is the problem.

My plan is a base OutBoardTest in the shared test support. Its constructor takes a reference to the board record and the revision. It owns root_, and SetUp calls a virtual initBoard() whose return value it asserts is 0. The record stays a global in each test program and is passed by reference, not owned by the base. The ALC DAC's invalidation listener points into that storage across tests, so moving it into the fixture would leave the listener dangling between tests. Here the subclass overrides serial(), keeps its own virtual plan() for the derived plan tests, and does the ORBXXXG_OUT_record lookup inside initBoard after init. Because the ASSERT sits in the base, a failed init still returns before the test body runs, as it does now.

The helpers go into a hwtest namespace with using-declarations in each file, so a test program with its own helper of the same name elsewhere does not collide. The digital test used a one-argument hz. The shared one keeps fraction defaulting to 0, so its callers still compile. The includes for krspi, gio_record and rtdev can leave this file. That is probably safe, since their calls now live in the support source, but I need to check nothing else here still uses them. The support header has to pull in the krfreq and orbxxxg board declarations. TearDown should also null root_ after deleting it.

Tests should still fail on protocol violations and on a non-zero init. Each fixture should still see its own serial and revision after the move. The existing frequency assertions should pass unchanged.